Our test code has two private copies of the gzip-inflating helper, and they disagree. The scripted transport throws on a bad body. The network-options test quietly returns an empty string, or a placeholder text, and compares against that. We want one shared way for tests to decompress a gzip body, with a single, strict meaning of "not a whole gzip stream".

Right now the scripted transport keeps its own anonymous-namespace `gunzip`. It calls `inflateInit2` with `16 + MAX_WBITS`, loops `inflate` into a 16384-byte buffer while the result is `Z_OK`, and throws `std::runtime_error` unless it ends on `Z_STREAM_END`. It uses this in `uploadsOf` when the request carries "Content-Encoding: gzip". The network-options test has a near-duplicate. That copy returns an empty string when init fails and a placeholder text when the stream is incomplete. So a failed init there looks just like decompressing an empty body, which is exactly what its `gzipCompress("")` check expects. That weakens the check.

I'll move one strict version into the shared test support and declare it in the header as `gunzipped`. It throws when the input is not a whole gzip stream. Both call sites then use it, and this file includes the support header in place of zlib. I prefer the throwing behaviour to the sentinel-string one: an exception fails the test loudly, while a sentinel can quietly match. The existing tests, the compressed-versus-plain comparison and the empty-input round trip, should keep passing unchanged. The test target probably still links zlib through the support code, but that needs a look.